The source files don't match the project's formatting rules. Some statements are wrapped even though they fit within the line limit. Some trailing comments in a struct are not aligned with their neighbours. Other lines are broken in the wrong places. Every file should read as the formatter would lay it out, so that formatter checks pass and later edits show no layout-only noise.

In this file, the thread_local generator in TemporaryName is split across two lines. The joined statement fits within the column limit, so the formatter expects it on one line. In the Target struct, the trailing comments are aligned inconsistently. The comment after path carries extra padding that the formatter would not give it. The comments after descriptor and backupName stop one column short of the comment after keepBackup, which sits right beside them. This is purely a layout fix. Behaviour stays the same: the seed still mixes random_device with getpid, and every field keeps its type and default.

I'm not hand-tuning anything. I'll run the project's formatter across the tree so each file ends up in its canonical layout. That also covers the other sources it touches, where long calls and conditionals get rewrapped, chained ternaries get aligned, and short one-line bodies get joined. The check to pin down is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.